Our GUI layer does not offer a group box, the captioned etched frame that holds related controls such as a set of radio buttons. Forms that use one cannot be brought over as they are. The wanted control is created with a parent in the usual way and shows its Caption in the top edge of an etched frame. Children are laid out and aligned below the caption, never on top of it. It repaints when its text changes, draws a disabled caption greyed, and does not take focus when clicked.

Radio buttons already exist and check themselves on DoEnter, and the usual way to group them visually is a group box, which the library lacks. TCustomControl already gives me a Paint hook, TextChanged, AlignRect and TakesFocusOnClick. The new status bar in the extended controls is the closest model: its constructor sets default bounds with SetBoundsQuietly and then calls ApplyGeometry, and it paints by filling with Color() and drawing text through DrawText. The group box can follow the same shape. It also has to add csAcceptsControls to its ControlStyle so it can hold children.

The main question is where children go. I override AlignRect and push the top down by the font's text height plus a small margin, and inset the other sides by 2. The caption's height depends on the font, so I measure it with a separate TCanvas set to Font(), since AlignRect is const and is not called during painting. For painting I draw two offset rectangles, shadow then highlight, starting half a text height down so the caption sits across the top line. Frame3D would give a sunken look rather than an etched one. For the caption I measure with DT_CALCRECT, clip the width to the client area, blank a strip in the background colour so the frame line is hidden behind the text, and draw it greyed when the control is disabled. An empty caption skips all of this. TextChanged must Invalidate so a new caption repaints.

A test should check that an aligned child (alClient) sits below the caption height and not at the top, and that the control does not take focus when clicked.